Today every decoder returns a finished Raster, so the only way to get pixels out of an ImageSource is to build a whole raster. A full-size draw therefore holds the entire image in memory before anything uses it. A caller that just wants the rows, for example to place them straight into a larger target, cannot have them streamed. Decoding cannot be cancelled partway through. TIFF strips are also decoded one at a time even when worker threads are available. What I want is for callers to be able to take a decoded image row by row, top to bottom, at full size, without a raster being held whole. Building a raster should still work as before and should also honour a stop request. Large TIFFs should use a worker pool when one is given.

At the moment each format has a single entry point, decodeJpeg, decodePng, decodeTiff or decodeHeif, which makes a RasterBuilder from the header and the request, feeds it rows and returns the Raster. ImageSource::raster calls a dispatching decode and then tags the result with the embedded profile. The format code is tied to RasterBuilder. Streaming, cancellation and any consumer other than "allocate a raster" are therefore out of reach. The header comment promises a preview never holds the full-size image, but a full-size draw always does.

I plan to reverse the flow. Each decoder reads its header, asks a RowSinkFactory for a RowSink, passing width, height, bits, colour model and alpha, and then pushes rows into that sink. The raster-returning overloads stay and build a raster by handing a builder-backed sink to the new form. ImageSource::raster goes through buildRaster with a stop_token, and a new decodeRows passes a caller's sink through. I considered letting callers pull rows from the decoder instead. That would need a resumable state for each library, and libjpeg's setjmp error handling and libheif's whole-image decode make that awkward. A callback sink fits the loops that already exist, and any exception the sink throws simply propagates out of the decoder. The TIFF RowWriter only needs RasterBuilder renamed to RowSink. For TIFF with contiguous samples, I add an optional WorkerPool. Strips are decoded on the workers, each with its own handle, and handed on in order, with only a few strips per worker buffered. Before trusting the layout I check it: rows per strip clamped to the height, scanline size, strip count, and the product overflow.

There are edge cases. In decodeRows the header's size must equal the properties the caller already checked and placed; if it differs, I throw cannotDecodeImageError rather than write out of place. A sink may not want rows at all. For JPEG I still skip all but the last row and decode that last one, so damaged data fails the same way it would when drawn. The bad_alloc catch has to cover both paths. Tagging moves into a helper so the layout handed to the sink carries the profile too. HEIC still decodes whole, and now into the one raster libheif allocates, so I correct the comment about two copies.

The tests should check several things. decodeRows should hand over the same bytes, in order, that raster produces at full size. A mismatched header size should be refused. A sink that throws should abort the decode with that exception. A truncated JPEG should fail even when its sink wants no rows. A multi-strip TIFF decoded with and without workers should give identical rows. A stop request should end the raster build early.